The loopback device sometimes plays back stale audio. A read returns whatever last sat at that ring position, so a read with nothing written at its sample time can get a frame from one or more laps earlier. A rate change also just swaps the rate and keeps the old clock anchor and ring contents. The zero-timestamp period of 8192 is below the least period the audio server accepts and does not divide the ring. Reads should return only audio written at exactly their sample time, and silence otherwise.

Today the ring is a bare array of Float32 behind gRing. readRing maps floor(t) mod kRingFrameCount to a ring frame and memcpys spans, so it cannot tell a fresh frame from one written a lap ago. QWV_PerformDeviceConfigurationChange only stores gSampleRate, so timestamps and ring contents from the old rate carry over. kZeroTimeStampPeriod is 8192. That is below the 10923 frames the audio server takes as the least period, and it does not divide 384000, so period boundaries drift across the ring.

I considered zeroing frames as they are read, but that breaks repeated reads at the same time. Instead each ring frame records the whole sample time of the write that stored it. A read at t returns the frame only if that recorded time equals floor(t). NaN means never written, and NaN never compares equal. Clearing the ring sets all samples to zero and all times to NaN. Fresh allocation uses malloc plus this clear in place of calloc. The span path keeps its shape, but it now checks frame by frame instead of using memcpy. I set the period to 12000, which is at least 10923 and divides the ring 32 times, and I guard both properties with a static_assert. A new rate should begin a new timeline under gStateMutex. That means re-anchoring the host time, clearing the ring and taking a new seed, and only if the rate actually differs. Because the anchor, rate and seed are read without a lock, a version counter that is odd during an update lets readers retry.

Tests should pin down several cases: a write at t reads back at t; a read one or more laps away gives silence; never-written frames give silence; fractional, negative and non-finite starts still follow the floor rule. A model of samples plus written times makes this easy to check.